When a year's schedule file disappears after the year list was built, choosing that year shows the "could not open" box, but the year selector stays on the failed year. The grid and the title still show the year loaded before, so the window contradicts itself. After the box closes, the selector should be back on the year actually shown, or empty if nothing was shown yet. The schedule grid also needs to keep its set-up column width and row height once a year is loaded. Tests should read the grid through its model.

Today `ChooseYear` takes the selector index, calls `LoadYearAndBuildFullList`, and on failure shows an information box with the file path and reason, then returns. By the time `activated` fires, the combo box already shows the user's pick, and nothing moves it back. The title label and the grid are only touched in `ShowModel`, which is skipped on failure. So they keep the previous year while the selector names the year that failed. That mismatch is the bug. `RefillYearSelector` already resets the selector to -1, so the "nothing shown yet" case only looks right because there is nothing to contradict.

The fix is to remember which selector item was last loaded successfully. I'll keep a `shown_year_index_` on the window. It is set to the index after a successful load, reset to -1 whenever the selector is refilled (item positions can change then, so an old index could point at the wrong year), and put back on the combo box when a load fails. I restore it before calling `ShowInformationBox`, because the box is modal and the window should already look consistent while it is open. I considered reloading the previous year's file instead, but the grid and title were never cleared, so resetting the selector is all that is needed. A reload could also fail in its turn. Setting the index programmatically does not emit `activated`, so the handler won't run again.

The grid itself is moving from `QTableWidget` to a `QTableView` backed by a model that presents the `ScheduleGrid`. Right now `ShowModel` sets header labels, clears the contents and allocates a `QTableWidgetItem` for every cell on every refresh, with updates switched off around it. A model fed the grid in a single call avoids that and keeps the header text coming from row 0 of the grid, as before. The header's declaration, the window's includes and the set-up code that creates the table probably all need updating. I still need to check that the constructor's column-width and row-height settings survive a model reset. A reset could bring back default sizes, which is why the tests should pin those values after data is shown, not only at start-up.

In the test file, every lookup of `schedule_table` becomes `QTableView`. Reads go through `model()->rowCount()`, `index(r, c).data()` and `headerData(13, Qt::Horizontal)` instead of `item()` and `horizontalHeaderItem()`. After the first year loads, I'll add checks that column 13 is still 230 wide and row 3 is 15 high.

The existing vanished-file test, where no year had been shown, should now also confirm the selector is back at -1. A new test stores 2024 plus a 2023 record and opens the window. It picks 2023 and checks the title "2023年 スケジュール【ALL】". Then it deletes the 2024 file and picks index 0. A single-shot timer finds the modal `QMessageBox`, copies its text and closes it. The test then asserts that the text mentions 2024, that the selector is back on index 1 with the text "2023年ｽｹｼﾞｭｰﾙ", and that the title is unchanged.

One edge case is the timer firing before the box exists. At 50 ms after the call it should find the modal widget, and if it doesn't, the box is never closed and the test hangs. `QMessageBox` has to be included for the cast.